The board library can select a board and report error text, but callers cannot configure an acquisition, start or stop it, or close the device. Existing callers expect to call SetupSampling, SetupSampling2, SetupSampling3, StartSampling, StopSampling and CloseBoard with their usual argument layouts. Without these calls, no data can be acquired through the library.

Today the header exports only SelectBoard and GetErrorText. I declare the acquisition calls with the same DLL_EXPORT and WINAPI form and LONG-based arguments, so existing callers bind unchanged. Several conventions are easy to get wrong, so I spell them out beside each declaration. Only the low 16 bits of channels count, and it ranges from 0 to 32. The channel list and format table hold 32 entries each. Channel numbers are 1-based, and a trigger channel of 0 or below means none. Levels are signed counts in the low 16 bits. StartSampling refuses while the last status is not 0 or a run is on. StopSampling waits for the acquisition thread, and CloseBoard ends any run first.

The settings need a home. I keep them in their own function-static SamplingConfig, built like selection(), rather than putting them into the selection state. More tests will now write the message buffer, so the first-use check can no longer use a flag that depends on test order. It runs in a threadsafe death-test child instead, which sees the buffer as it is after load. Tests should also pin the StartSampling refusals and the value StopSampling returns.